The benchmarks time image operations but never record what those operations produced. That means two runs cannot be checked to confirm they did the same work, and a speedup that silently changes or drops the output would go unnoticed. Each benchmark in this file should report a fingerprint of its result (merged layer, blended target, layer blob) alongside its timings.

Right now bench_mergedown only reports the merged width as a counter. bench_blend blends into target and frees it. bench_layerblob builds a blob each iteration and frees it straight away. None of them leaves a record of the content. The other benchmark files are moving to a shared bench_work call that takes a hash of what was made, with bench_imagehash hashing an image's pixels and giving 0 for a null image. I follow the same pattern here. In mergedown I hash project.layers[0].data.img while timing is still paused and before bench_scene::clear, so the hash does not add to the timing. In blend I hash target once after the loop, just before img_free.

The blob is the awkward one. It is freed inside the loop, so there is nothing left to hash afterwards. I keep the size of the last blob, or 0 when layer_blob returns null, and report that. The null check only looks at the pointer value, after sys_free. That is weaker than a hash, but it still catches an empty or missing blob. A test should check that repeated runs report the same values, and that a broken merge or an empty blob shows up as a changed or zero value.